The helper threads for parallel jobs are created lazily, at a job's first call, and each one pays the C library's per-thread memory-pool setup on its first allocation, inside real work. Callers should be able to start the threads ahead of time, so the first parallel jobs aren't slowed.

Today the helper threads are started only when `run` is called with a job. A new thread's first `malloc` makes the C library set up that thread's own memory pool, and with the threads started lazily this happens in the thread's first item, adding latency to the first parallel work, such as the tree builders. I want a public entry point, `startHelperThreads(threads)`, that calls the existing private `start` through a small `prepare` on the pool. It asks for `threads - 1` helpers, since the caller counts as one, and does nothing for one thread or fewer. In `help`, before the watch loop, a `free(malloc(1))` makes the pool while the thread is otherwise idle.

Starting may race with another thread's calls, and a call's thread count may differ from what was prepared. A test should start threads while another thread is running jobs, ask for more and then fewer, and check that later calls smaller and larger than the started count still see every item exactly once.